When report generation in WriteReport runs out of memory, the user gets the generic "生成计算书时出错" message with an unhelpful technical exception text appended. Out-of-memory should instead produce the same clear, dedicated out-of-memory wording used elsewhere, still naming the output path.

WriteReport calls BuildAndWrite inside a try and returns std::nullopt on an empty failure string. Any std::exception is caught and turned into "生成计算书时出错，无法生成计算书：" plus the output path and error.what() in brackets. The existing comment lumps out-of-memory into that generic branch, so a std::bad_alloc shows something like "std::bad_alloc" to a user who cannot act on it. I want a specific handler for std::bad_alloc placed before the std::exception one, because the first matching handler wins and bad_alloc derives from std::exception. It returns kOutOfMemory followed by "，无法生成计算书：" and PathText(output). That needs the <new> header. kOutOfMemory is probably declared higher in the file or in a shared header, and I still need to check that.

I avoid appending what() here since it adds nothing useful. Building the message allocates memory. After an allocation fails that may fail again and the exception would escape, but the failed request was likely large, so I accept that risk. A test should make BuildAndWrite throw std::bad_alloc and check that the result starts with kOutOfMemory and contains the path. It should also check that other exceptions still give the generic message with what().